Saving a file atomically breaks symbolic links: when the path a user gave is a link, the save puts a plain file where the link was, and the file the link pointed to keeps its old contents. A user who links a settings file elsewhere loses that setup on the first save. A failed save also only reports "false", so we cannot tell the user whether the disk is full, the folder is read-only or something else went wrong. A save to a link should update the file it points to and leave the link in place, and a failure should say why.

Today writeFileAtomically makes a temporary with mkostemp in the folder of `path`, writes it, fsyncs it, closes it, and renames it over `path`. rename replaces the directory entry itself, so a link at `path` is swapped for a regular file. Every failure collapses to `false`. writeAll has a quieter problem too: when write returns 0 it returns false without setting errno, so any reason read afterwards would be stale.

The fix is to resolve the link chain first and do the whole temporary-and-rename sequence beside the final file. I walk the chain with lstat and read_symlink, resolving relative links against the folder of the link that holds them and normalising lexically. I stop as soon as lstat fails or the entry is not a link. A dangling link therefore resolves to its missing destination, which the write then creates, and the link stays. The walk is capped at 40 steps. If the cap is hit, as it is for a loop, I fall back to `path` itself and write over the start of the loop, which is the old behaviour. Putting the temporary in the target's folder keeps rename on the same filesystem. I prefer this to canonicalising the path, because canonicalising would also resolve links in the parent folders and fails on a dangling end. I also prefer it to opening the target and writing in place, since that gives up atomicity. I expose the resolution in the header because the stale-temporary cleanup needs it as well. After a crash, the leftovers sit beside the target, so removeStaleTemporaries cleans beside both the path and its target when they differ.

For errors I return an optional FileError built from errno, and I capture errno before unlink can overwrite it. A failed mkostemp names the folder; any other failure names the target. If writeAll or fsync fails, that errno is kept; otherwise a failing close supplies it. EIO covers the case where no errno was recorded. writeAll now sets ENOSPC when write returns 0. The fchmod to 0644 stays as it is.

Callers need a careful look. The return value's meaning flips: an empty optional now means success, so any `if (!writeFileAtomically(...))` check would compile but invert its logic. Every call site has to be rewritten to test for a value and, ideally, show the reason.

Tests should cover these cases. Writing through a link to a file updates the file and leaves the link. A relative link into another folder and a chain of two links both land at the end. A dangling link creates its destination. A loop replaces the starting link. A read-only folder returns a FileError carrying the right errno with the target untouched. removeStaleTemporaries clears leftovers beside a link's target.